Virtual mode in the grid control does not work. With virtual mode on, asking for a cell returns nothing, so the grid cannot draw or read any cell through the owner. The owner's display request also arrives with an unfilled item: it carries no default format, colours, font or state (selected, fixed, focused) to start from. Switching virtual mode on should empty the grid and turn off features that need stored cells. Separately, the grid should report its own runtime class, and the registered window class should be queryable: its name, double-click and redraw-on-size style, arrow cursor and 3-D face background.

Right now `GetCell` returns null whenever `m_bVirtualMode` is set, so everything that reads a cell gets nothing in virtual mode. `SendDisplayRequest` sends `GRIDNOTIFY_GETDISPINFO` with whatever the caller put in the item, so the owner has no defaults to change. `RegisterWindowClass` only returns TRUE and keeps no record of the class. The grid also has no runtime class of its own, so a runtime-class query on it probably stops at `CWnd`.

I give the display item one filler, `FillDisplayItem`. It sets every mask bit. It builds the state from the selection map, but only while selection is enabled. A cell before `m_nFixedRows` or `m_nFixedCols` gets the fixed flags, and the current cell gets the focused flag. The rest comes from `GetDefaultCell(fixedRow, fixedCol)`: format, image, colours, data, margin and, when there is one, the font. The text starts empty. `SendDisplayRequest` calls the filler before it notifies, so the owner always sees a prepared item. When `m_pfnCallback` is set, the callback is used instead of the notification and gets `m_lParam`. The item is filled first in that path too.

`GetVirtualCell` turns the filled item into a cell. I keep one lazily created `m_pVirtualCell` and refill it on every call. The other option is a fresh cell per call, but `GetCell` hands back a raw pointer that callers never free, so that would leak or need a new ownership rule. The cost of the shared cell is that a pointer is only good until the next `GetCell`, and the header comment has to say so. `GetCell` is const, so it reaches `GetVirtualCell` through a const_cast.

Fonts need care. If the owner left the font equal to the default cell's font, I pass null so the cell keeps using the shared default. I copy the item's font only when it differs, or when the default cell has no font at all. The comparison is a byte-wise memcmp of the LOGFONT. The last edge case is odd: with no default font, the item's font is whatever the owner left, and that gets copied.

`SetVirtualMode` first calls `DeleteAllItems`, because stored cells mean nothing once the owner supplies them. When turning the mode on, it also turns off editing, header sort and fixed row and column selection, since all of these assume real cells, and sets auto-size style 1. Turning the mode off only empties the grid. For registration, a static `WindowClass` holds "GridCtrl", CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS written as raw bits, IDC_ARROW and COLOR_3DFACE + 1. The first call records it, and `GetRegisteredClass` returns null until then. `GetThisClass` makes a static `CRuntimeClass` named "CGridCtrl" whose base is `CWnd::GetThisClass()` and whose factory is `AfxCreateObject<CGridCtrl>`. The header needs the runtime_class include and the `GetRuntimeClass` override.

Tests should check the following:
- `GetRegisteredClass` is null before `RegisterWindowClass` and afterwards holds those four values.
- The runtime class name is "CGridCtrl" and its base is CWnd's class.
- In virtual mode, `GetCell` on a valid cell returns the same pointer each time, with the text the owner supplied.
- The state flags are right for fixed, selected and focused cells.
- The callback is preferred over the notification when both exist.
- An unchanged font leaves the cell without its own font.
- Switching virtual mode on empties the grid and leaves it not editable.
- An invalid coordinate still returns null.